The simulated Mac has no shared notion of time or queues. It needs one so that the workspace, displays and other simulated parts can post notifications on the main queue and stamp launch dates deterministically. The AppSettings tests must keep building and running once the simulated Mac requires this.

The AppSettings test fixture builds each sim::SimMac from a Desktop, the temporary home folder and the captured log. The SimMac constructor is gaining a Scheduler& parameter placed before the log. The reason is that SimMac now wires up a workspace on scheduler.main() and scheduler.clock(), a "sim.system" serial queue, screen capture and displays. Every call site has to pass a scheduler, and this fixture is one of them.

I'll give the fixture a VirtualScheduler member next to home_ and log_, and pass it into the make_unique call in start(). It is declared before macs_, so it is constructed before any SimMac that refers to it and destroyed after all of them. I use a virtual scheduler, not a real one, so that nothing runs on a background thread and no notifications are delivered unless the test drives them. These tests only read and write settings, so they probably never need runUntilIdle. The existing assertions should pass unchanged.